The test X session helper decides whether the window manager is up with its own hand-written Xlib property query. That is a lot of connection and property plumbing for a yes/no question. I want the readiness check to be shorter and to work the same way the helper already queries the display elsewhere, while still reliably reporting when openbox manages the screen.

Today `windowManagerRuns` opens its own `Display` for the given display name. It interns `_NET_SUPPORTING_WM_CHECK` without creating it, reads one `XA_WINDOW` item from the root window, counts it as found when exactly one item comes back, and frees and closes everything on each path. The helper already has `runOnDisplay`, so I can ask `xprop -root _NET_SUPPORTING_WM_CHECK` instead. When openbox has set the property, xprop prints "window id"; when the property is missing, it does not. If xprop cannot reach the display, the output lacks that phrase and the check returns false, which matches the old result when `XOpenDisplay` failed. A short comment should say that openbox names its check window on the root once it manages the screen.

The `Xatom.h` include becomes unused and goes. `Xlib.h` stays in the include list, and I still need to check whether the rest of the file actually needs it. Two things need a look. First, xprop must be installed wherever these sessions run. Second, `runOnDisplay` must return the command's output in a form that `find` can search. A test should pin down that session startup still waits until openbox is managing the screen, and not just until the X server answers.